If a script or debugger writes page and menu words with values no page has, such as a negative page number, a huge page number or a menu level of 256, the panel is stuck on an unusable page after the next redraw. Pressing Menu should always bring back a valid page. A second press should then behave like any ordinary press, so the user can recover without restarting.

The redraw takes the written page number into the logic unchanged. The test will confirm this by checking that txtnr equals the bad value right after Redraw. The Menu key then works from that value, and I expect it stays out of range or leaves the render state pointing at the stale page. The fix has to make the Menu key land on a page in -1..23. It also has to keep three things in agreement: the RAM word txtnrw, the logic's txtnr, and render.previousPage. If they disagree, the next render does not redraw properly. Restarting the page through the render state, so the next render enters afresh, seems better than patching each caller's checks. It likely ties in with the page-entry hook that now clears page-local words. That part of the flow still needs a look.

The test should cover several cases. It needs extreme page numbers at both ends of the 16-bit range and a -2 just below -1. It also needs menu levels 256 and -1, and a menu screen that is out of range. After the first press, txtnr must lie in -1..23 and match both txtnrw and previousPage. A second press must behave ordinarily and land on -1 or 0.